When a quick connect tries every VPN server and fails, the error box never says what happened to the kill switch's internet block. It should say whether the internet is unblocked now or stays blocked until the VPN connects or the user disconnects. Without that, users cannot tell why they are offline.

In quickConnectEnded, both error branches pass messageBox a fixed text. One is the plain advice about checking the connection, firewall and proxy. The other prefixes the `tried` summary before " and it was not possible to connect to any VPN Server". Neither says anything about the kill switch. The single-server failure path, showConnectionFailure, now appends blockNote() to its box text. That helper reads connection->killSwitch()->state() and returns a line for Lifted or Blocking. For Lifted it returns nothing when the mode is KillSwitchMode::Off, because only name servers and IPv6 were held then. Any other state also gets nothing.

Quick connect ends through its own function, so it needs the same suffix. I append blockNote() to both tr() texts rather than writing the wording again, which keeps the two failure boxes in step. It also means one place decides when the note is empty. I expect clang-format to re-wrap the concatenation. A test should run quick connect to failure under the "reconnect" and "always" settings. It should check that the box ends with the lifted or the held sentence, and that no note is added when the setting is off.